ASCII case-insensitive name comparison and case folding are written out separately in many files. Each one is a private LowerAscii, AsciiUpper, SameName or Folded helper, and some of them use std::toupper. All of these should fold only ASCII letters and behave the same way. Then names match consistently everywhere, and double-byte text is never altered by the locale.

In this file, SameName trims both names, checks that the lengths are equal, and compares each character after folding it with a local LowerAscii helper. That helper only changes 'A' through 'Z'. The same comparison appears, as a loop or through std::equal, in the phone-book parser, the RAS module, the IPC answer list, the mailslot code and the language list. Some copies fold to upper case and some to lower case. The language list and the name normalizer call std::toupper, which depends on the locale and could change high bytes.

I am adding a shared platform/AsciiCase.h header so every site uses one folding rule. In this file SameName becomes a call to SameTextAscii on the trimmed inputs, and the local LowerAscii goes away. Trimming must stay here, because the other callers do not trim. Whether a copy folds up or down makes no difference to equality for ASCII. Tests should check mixed-case matches, that names of different lengths do not match, and that bytes at or above 0x80 compare exactly.